A few commands misbehave around files. `set mask on` writes the panel sizes into the settings file even when the mask it calculates is rejected. A sizes write that fails goes unreported. `save -` creates a file literally named "-" instead of printing the setup to standard output. `apply` on a file that sets none of the keys `save` writes quietly does nothing. Failed commands should leave saved settings as they were, failed writes should be reported, `-` should mean standard output, and an empty setup file should be rejected with a clear message.

Today `maskFromOptions` calls `saveSizes(session.ini(), state)` right after `calculateMask` and only then checks the result. A bad bezel or viewable size therefore ends in a usage error but still overwrites the four stored sizes. `applySetup` calls the same free function, and because `saveSizes` returns nothing, a settings file that cannot be written passes silently. Now that `saveSizes` reports whether all four writes landed, I'll wrap it in a `Session::saveSizes` that calls `fail(kExitUsage, …)` with "the sizes cannot be written" and the ini path. Both callers then report the failure the same way. In `maskFromOptions` I'll move the save after the `MaskCheck::Fine` test, so a rejected mask leaves the stored sizes as they were.

`save` currently opens a `QSaveFile` on whatever name it is given, so "-" becomes a file. I'll treat "-" as standard output and send it through `print`. Failed writes there are meant to be reported by main(), which I still need to confirm. For real paths I'd rather not keep a second, Qt-specific way of replacing a file. The ini writer already writes beside the target and renames it over, so a failed write leaves the old file whole. Moving that into a shared `replaceFileText` that returns an error string (empty on success) lets `save` and `IniProfile::writeString` behave identically. `save` then turns the string into its usage message.

For `apply`, `readSetupFile` accepts a file with no recognised keys, and `applySetup` would then open the device and change nothing. That is probably a wrong file. The check needs to look at every optional field, including each entry in `sizes`, so it belongs beside the `SetupFile` definition as `isEmpty`. I'll call it before `session.open()`, so the error comes without touching the link.

Edge cases include a mask that is rejected after the sizes are already loaded, an ini in a folder that refuses new files, and a save path whose folder does not exist. Tests should pin down several things. A rejected `set mask on` leaves the ini's size values byte-for-byte unchanged. An unwritable ini exits with the usage code and the "cannot be written" message. `save -` writes the setup text to stdout and creates no file named "-". A failed save leaves any existing file intact. `apply` on a file of only comments or blank lines exits with the "nothing to apply" message.